When the drive disappears during a CLI scan (deleted, unplugged), the exit code should not say the medium is good or bad. Today the scan's result reflects only break requests and error counts. A vanished drive should yield the same "incomplete" exit status as an interrupted scan, in both JSON and text output.

Right now runScan returns 1 only when app.session.breakRequested is set. Otherwise it returns 3 if app.scan.errorCount is above zero, or 0 if not, and this happens in both the JSON path and the text path. The scan thread will soon stop when the drive is gone and set state_.driveGone. So a scan cut short that way would end with whatever errors had piled up before it stopped, which would be 0 or 3. Both of those are claims about the medium that nobody can back up. The drive going away tells us nothing about the surface.

So I treat driveGone like a break and return 1 in both places. I considered adding a new exit code, but the existing 1 already means "scan did not finish", and keeping it that way leaves scripting simpler. resetCounters clears the flag, so a loop or rerun won't keep a stale value. A test should simulate DeviceNotAvailable partway through and check for exit 1 with no errors, and also with earlier errors, in both the --json and plain output.